Every command that asks the user to pick a file fills in the shared open dialog's title and filter by hand, runs it against the main window, then reads the chosen name back. That repeats the same steps everywhere. I want one short way to ask for a file that returns the chosen path, or an empty path on cancel.

Today TContexte holds the shared open dialog, Ouvrir, along with Dialogues and Principale. A caller such as CommandeEnvoyerOrdres sets Ouvrir.Titre and Ouvrir.Filtre, calls Ouvrir.Executer(Dialogues, Principale), bails out if that returns false, and then reads Ouvrir.NomFichier. Every file command copies this sequence. I add a const method to TContexte that takes the title, the filter and an optional parent. It defaults to Principale when the parent is null and returns NomFichier, or an empty QString if the arbiter cancels. The header needs QString for that. The method writes into Ouvrir from a const member, so Ouvrir is probably a reference, which still needs a look.

I keep the shared dialog instead of building a fresh one per call, because it remembers the last directory and name. For the same reason, callers like the send-orders command still clear NomFichier and Filtre themselves afterwards. One edge case: an empty path also comes back if the dialog somehow succeeds with an empty name, and callers treat that as a cancel. A test should check that a cancel gives an empty string, that the title and filter reach the dialog, and that a null parent falls back to the main window.